Some reports are slow on large books. The profit report's quantities and average costs pull every purchase line into the program just to add them up. The supplier stock report's list of materials each supplier has bought is a DISTINCT join that runs badly on SQLite. Both engines should produce the same results faster, because on big data these reports become unusable.

Today the line-reading header offers only readLines, which hands each ReportLine to a callback; on PostgreSQL it joins in SQL, and on SQLite it reads the documents once and joins the lines in memory. Reports that only need totals still receive every line. For the profit quantities, PostgreSQL could do the work itself with SUM over p grouped by material and unit. The unit factor is then applied per group instead of per line, which should give the same total before the rounding to three places. The supplier materials query, a SELECT DISTINCT cguid, matguid over the Au00/pu00 join, probably suits PostgreSQL but not SQLite.

I'll declare two functions here. readLineSums returns false on SQLite so the caller falls back to readLines; a flag beats a second code path in every caller. readLineMaterials hides the SQLite in-memory join, and that join has to keep orders in, not filter on a.ch. ProfitReport and SupplierStockReport must switch to them, and QStringList needs including. A test should compare quantities and supplier materials on both engines, including unknown units and suppliers with no lines.